Channel records are passed around as shared pointers to a plain structure whose fields (id, title, icon, number, liked) any consumer can read and overwrite directly. The channels screen controller, the guide grid, the saved-guide lookup and the repository each reach into those fields. Consumers should instead hold channel records through one handle type and read them only through accessors, so shared channel data cannot be changed in place by screens. The visible behaviour of the channels screen and guide should stay exactly the same.

Today the controller stores the selection as a ChannelPtr in m_selected. Its getters (channelId, channelTitle, channelIcon, channelLiked, and channelNumber in the source file) read m_selected->id and similar fields directly. setSelected, showGuide and selectedChannel all traffic in ChannelPtr. The savedGuidePrograms helper takes a const ChannelModel reference. Because the fields are writable members of a shared object, nothing prevents any screen from editing a channel that the repository and every list model also hold. That is the need: channel data should be read-only to consumers.

I am switching the whole chain to ChannelRef and calling accessor methods: id(), title(), icon(), number(), liked(). This touches the header, the controller source, GuideGrid, savedGuidePrograms and ContentRepository::getChannels. Whatever recordAt on the channels model returns also has to produce the new type. I am replacing the type rather than wrapping the old struct with read-only getters, because as long as ChannelPtr stays in the signatures, writable access remains one dereference away. The handle still has to act like a nullable pointer. The code relies on checks like !m_selected, on `channel ? ... : QString()`, on initialising from nullptr in GuideGrid, and on m_selected != channel and m_selected == channel comparisons in setSelected and moveSelectionTo. I still need to confirm that equality keeps identity semantics, so a re-selected channel is not treated as new.

Tests should pin down the following. With no selection, channelId, channelTitle and channelIcon return empty strings and channelLiked is false. channelNumber falls back to m_channelRow + 1 when the record's number is empty. toggleLike sends the negation of liked(). Choosing the same row again triggers previewSettled while the settle timer is active, and does not restart selection.